The span renderers are meant to produce exactly the frames that the single-frame entries do. For an inflection outside 0 to 1, or not a number, they do not. The notation never gives such values, but the entries can still be called with them directly. The spans should agree with the single frames there too, and the span test should guard those inflections.

The square span path counts on `lasthighphase`, a binary search that starts from phase 0 as the lower bound. It therefore always returns at least 0. When no phase fraction is at or below the inflection, for example an inflection below 0, the span path still treats phase 0 as high, while the single-frame path compares `phasefraction(n.phase, entry) <= n.inflection` and finds it low. The shape tables have a similar problem: `fallstart` starts at 0 and only moves up while `r <= f` holds. With a NaN inflection that comparison never holds, so `fallstart` stays 0, where I expect "nothing above it" should mean the whole cycle. The fix is to count high phases instead, so that 0 can mean none. Alongside that, `fallstart` should default to the cycle and take the first phase above the inflection.

In this test I add three cases to the table in `RenderEveryFrameAsTheSingleFrameEntriesDo`: an inflection of -0.5, one of 2.0, and a quiet NaN. They carry a comment saying these come only through the entries. The existing loop compares every sample and level against `play` frame by frame, so these cases pin the agreement without new checking code. The other edits here only rewrap the `spanentry` alias and one `ASSERT_EQ` message.